The startup probe does not check that it can watch frames at one fixed point. In the check and end-at-frame modes it checks right away. In the comparison mode it checks only after the arguments are parsed. So the same missing prerequisite surfaces at different points depending on the mode. I want every mode to find out first whether frame watching works and to stop with the same message and exit status if it does not. The header comment should also say more precisely how the profiler runs the program.

Today `main` builds a `FrameWatcher` in two separate places. When `argv[1]` is `--check` or `--end-at-frame` and there are at least three arguments, it builds one inside that branch, prints `watcher.problem()` and returns 2 on failure, then dispatches. Otherwise it falls through to the comparison path. That path parses `bare`/`game` and reads `rounds` and `seriesCount` from `argv[2]` and `argv[3]`, and only then builds a second watcher with the same copy of the check. The duplication is small, but it means the comparison mode does argument work before learning whether it can watch frames at all.

I'll build the watcher once at the top of `main`, check `problem()` there, and then dispatch. `--check` and `--end-at-frame` become two plain `if`s that pass the same watcher to `checkFrame` or `endAtFirstFrame` with `argc - 2` and `argv + 2`, exactly as before. I could have kept the combined condition and just hoisted the comparison-mode watcher, but two separate tests read more clearly once the shared setup sits outside them. One consequence: any invocation on a machine where the watcher cannot start now exits with 2 and the `startup_probe:` message before any arguments are looked at. I think that is fine and consistent, but whatever wraps this tool should still be checked to see whether it relies on a usage error coming first.

I'll also reword the header comment. The third mode exists for a profiler that runs the program in its own process (valgrind), rather than one the probe merely "runs under". A test should pin down that each mode, comparison included, returns 2 with the same message when the watcher reports a problem, and that the two single-run modes still receive the shifted arguments unchanged.